In the mode actions, the user-code and second EEPROM area reads turn logging off and back on by hand. If the read throws or the code exits early between the two calls, logging stays off for the rest of the session. Logging should always come back on, however the read ends, matching the other menu actions.

In MnSetUserCodeClick and MnReadEEPROM2Click, the code calls host_.SuspendLogging(), does the EEPROM_RDWR_CMD_RX or EEPROM_RDWR_CMD2_RX read, and then calls host_.ResumeLogging(). The resume depends on control reaching that line. An exception from the comm layer would skip it, and the menu handlers are run through a guard that probably catches such exceptions, so the app would carry on with logging muted. The config actions and the serial setup are moving to a QuietScope from the action steps header. I'll use that same RAII guard here so everything handles quiet reads the same way, instead of adding my own try/catch.

I'll declare read as false, then put the QuietScope and the read inside an inner block so logging resumes right after the read. Keeping logging off for the fallback to zeroed bytes, the dialog, or the area2Data update would hide later log lines, so the scope must not reach that far. The size checks stay as they are: 4 bytes for the user code, 2 * area2Count bytes for area 2. A test should show that logging is back on after a read that fails or throws, and that lines logged after the read still appear.